Decoding a JSON number into an enum such as ChangeImpact or Confidence can misread very large values. A number just above the signed 64-bit range can wrap around to a negative or small value that might pass as valid. Such numbers should be rejected with DecodingError. Integral floats like 2.0 should still decode.

asInteger checks is_number_integer first and calls get<std::int64_t>(). nlohmann's is_number_integer is also true for unsigned numbers, so a value such as 9223372036854775808 takes that branch and wraps to a negative int64. The is_number_unsigned branch, which already compares against INT64_MAX and refuses larger values, is never reached. The simplest fix is to check the unsigned case first and leave the signed branch after it. I could instead narrow the integer condition to exclude unsigned numbers, but reordering keeps both branches as they are. I'll add a comment so nobody moves them back.

The tests should cover 2^63 being rejected for ChangeImpact and 2.0 still decoding to Confidence::certain. They should also cover 18446744073709551618, which is past the uint64 range, so nlohmann probably parses it as a float. That value goes through the float branch, and I still need to check that this branch refuses integral values outside the int64 range rather than casting them.